Saving a grid to its text file writes every cell in code page 936. A cell holding a character that code page lacks does not fail. The character is quietly written as "?", so the saved file no longer matches what the operator entered. Saving should refuse such a grid and leave the file untouched. The error should name the row and the column, and it should say why the cell cannot be stored.

CheckGridStorable walks every cell and throws an OperatorError for a cell that contains kCellSeparator or ends in '^'. It throws nothing for text the code page cannot represent. The cell is later encoded for the file and an unmappable character becomes "?". I will treat that as a third unstorable case. The most direct test is to round-trip the cell through codec::ToCodePage and codec::FromCodePage and compare it with the original. I don't want to maintain a table of which characters code page 936 has. Pure-ASCII cells always survive the trip, so a small helper can return early for them and skip the conversion on the common path.

The thrown message must now distinguish the two causes. I keep the separator check as a separate boolean, so the text says either "含有“^^”或以“^”结尾" or "含有代码页936中没有的字符". Row and column or title naming stays as it is. The CellHoldable check elsewhere should probably add the same round-trip condition so both places agree. A test should save a cell containing a character outside the code page, expect OperatorError, and confirm the file still holds its earlier contents.